The script interpreter spends too long on plain name access in tight loops. Reading or writing a global re-indexes the engine's globals table every time, and locals go through generic paths. Mixed Integer/Double comparisons also miss the fast numeric path. Hot scripts should run faster without changing results.

Today every Global access in NameExpr::eval, variable and assign goes back through f.eng->globals[size_t(slot)]. The Global argument-application branch even indexes it a second time. I want each NameExpr to keep a pointer to its GlobalSlot once it has looked it up, behind a small accessor that fills the pointer lazily. This only holds if slots never move after creation. I need to confirm that the globals container is stable when new globals are added later, not a reallocating vector. I also need to check that one parsed tree is never evaluated against two engines, because the cached pointer would tie the node to the first engine.

While I am in these paths, I add shortcuts. ref returns f.vars[slot] directly for an argument-less Local. assign writes an argument-less Local or the Return value directly, and still routes objects and Set through assignTo. The const-global check now runs only when the name has no arguments. I should decide whether element assignment on a const global still has to be rejected somewhere else.

In BinaryExpr, the Double fast path now also accepts a whole number on either side and gains Eq, Ne, Le and Ge. Tests should cover these cases:
- a global created after an expression first runs,
- reassigning a const global still raising errIllegalAssign,
- local and function-return assignment with objects versus plain values,
- comparisons such as 1 = 1.0 and 2 <= 2.5.